The unranked path of lyrics search, taken when too many songs match to rank by relevance, has no test. Today that path only starts above 10,000 matches, far beyond a small test library. I want it tested for the order the first songs come in and for the total count. The panel and result comment also call that order "library order", which it isn't: it is the order the songs were indexed.

LyricsIndex::search ranks by bm25 only when hits.Total is at most the fixed kMostRanked of 10000. Above that it returns the first matches as they were collected and sets Ranked to false. That branch is real behaviour in the panel's count message, but the synthetic test library has four songs matching "river", so it can never reach the threshold. Building a test library of over ten thousand songs would make the test slow. I'd rather make the threshold a trailing search parameter that defaults to kMostRanked, so existing callers keep their behaviour and a test can pass a small number.

The test should search "river" with limit 3 and a threshold of 2. It should check that Ranked is false, that Total is still 4, and that the keys are the first three in indexing order. It should then search with a threshold of 4, exactly the total, to pin the inclusive bound. That search should give Ranked true and three keys. The "library order" wording in the panel and the result comment needs correcting to match.